When a launch button's server fails to start, the Windows front-end words the warning differently from the Qt one, for example advising to check the Quake directory rather than where the server binary should be. Both front-ends should show the same failure wording.

The Qt widget builds its launch warning with a local `launchWarning` helper. If the status is StartFailed, it takes `launch::startFailureMessage` for the entry's port and passes the text and advice through `ui::fromSystem`. Otherwise it uses `design::launchSettingsMessage`. The win32 window has its own `startFailureMessage` with its own advice. It tests StartFailed and SettingsFailed separately, so the two front-ends drift apart.

I'll move the choice into the design layer as one `design::launchFailureMessage(entry, outcome)`. It returns the settings message unless the start itself failed, and otherwise returns the core's table wording. Both front-ends then just call it on any status other than Started. The win32 helper and its includes go away. I should check that `ui::toWarning` does the same conversion `ui::fromSystem` did for these texts, since they are in the core's encoding. I should also check which statuses besides StartFailed and SettingsFailed exist, because those would now get the settings wording. The win32 test should expect the core's advice, "Put the QuakeWorld server there as qwsv.exe", in place of "Check the Quake directory".